The command-line tool has two commands, sniff and settle, and each one wraps its own body in the same error handling. A file that cannot be read, a bad number, or running out of memory is turned into a printed message and exit status 1. That handling is copied word for word into both commands, which means a third command could easily leave it out and then crash instead of reporting the problem. I want this policy defined once, so that every command gets it. The messages and exit statuses users see today must not change.

Right now runSniff and runSettle each open with a CliReporter and a reference to run.ws, then put everything else in a try block with two catch clauses. KorvaneError prints e.message() and returns 1. std::bad_alloc prints "Out of memory." and returns 1. main picks one of the two functions with a ternary on options->command, then flushes stdout and stderr and calls std::_Exit with the status, so the RunState tables are never freed. The two catch blocks are identical, and the meaning of "a file or a number that stops a command" lives twice in the file.

The only reason for the duplication is that the guard sits inside each command instead of around the dispatch. Both commands return an int status, and both map these exceptions to the same status, so nothing forces the guard to be per-command. I'll add a small helper in the anonymous namespace, runGuarded, that takes a callable returning int, calls it inside the try, and keeps the two catch clauses exactly as they are. main then passes it a lambda that captures by reference and does the same Settle-or-Sniff choice. runSniff and runSettle lose their try blocks and their bodies move out one indent level. Their early returns, including settle's "There is no planet named" message when FindPlanet gives a slot that isUniverseSlot rejects, keep their logic.

I could also put a plain try block directly in main around the ternary. That works, but it buries the exit policy in main next to the flush and _Exit comments. A named helper with a two-line comment states the policy where a reader will look for it. A template parameter would avoid std::function, but one call per process makes the type erasure cost irrelevant, and a non-template signature reads more simply. So I'll take std::function<int()> and add the <functional> include.

The guard does cover a bit more than before. Building CliReporter and picking the command now happen inside the try as well. If either of those throws a KorvaneError or bad_alloc, it becomes a message and status 1 instead of escaping main, which is the behaviour we want anyway. Any exception type other than those two still goes unhandled, as it did before. The status still flows into the same fflush calls and std::_Exit. Because the lambda captures options and run by reference, and both outlive the call, that capture is sound.

Nothing outside this file has to change for the command-line behaviour. The test sources are being tidied in the same effort, with the shared result-window helpers going into a common header, and that is independent of this refactor. I still need to check whether any other entry point calls runSniff or runSettle directly and relied on their internal catching. If one does, it would need the same wrapper.

Tests should pin down the user-visible contract for both commands. A workspace or settings file that makes LoadSettings or RunSniff throw a KorvaneError should print that error's message and exit with 1, for sniff and for settle. The settle --from path with an unknown planet should still print the existing message and exit 1. A normal run should still exit 0 and write the same TSV or JSON. The out-of-memory branch is hard to trigger reliably, so I'd rely on code review for it rather than a test that fakes allocation failure.